When a file is being archived, the packer keeps only its mtime and size from the start of the copy. A file that is replaced by a different file, or turns into another kind of object, while it is being read cannot be told apart from one that merely changed. The packer should be able to recognise that the object it read is no longer the same file, not only that its contents changed.

Today TPackedMember stores openedMtime and openedSize. After the copy, ChangedSince compares a new fstat against just those two values and answers yes or no. That drops the device, the inode and the file type, so the check cannot say "this is another file". I am keeping the whole struct stat in one field, opened, in place of the two fields. A comparison taken after reading can then return three outcomes: unchanged, changed, or other file. The other-file case covers a different st_dev or st_ino, or a different type under S_IFMT. Keeping the full stat avoids adding one field at a time and matches the known lstat that PackMember already receives. I also extend the comment on PackMember so it says what the later stat is for.

Every place that sets or reads openedMtime and openedSize has to change to use opened instead, including the writer's copy path. I still need to check that path. If fstat fails after reading, the result counts as unchanged, the same as before. A test should check three things: an in-place edit is still reported with kChangedNote, a rename-replace is reported as another file, and an untouched file is reported as unchanged.